A pointer map that uses a null key to mark empty slots misbehaves when it is handed a null key. Looking one up can return an empty slot's value, erasing one can disturb real entries, and assigning to one can inflate the size. A null key should simply never be a member.

Today `Find` probes from `Home(nullptr)` and compares each slot's key with the one asked for. The first empty slot it reaches has a null key, which matches, so it returns that slot's leftover value instead of nullptr. `Erase` stops at the same kind of slot and treats it as the entry to delete. It then probably runs its shifting logic around a slot that was never occupied, which could move real entries away from where later probes look for them. `operator[]` probably claims an empty slot for null and counts it in `m_size`, even though that slot still reads as empty.

I keep nullptr as the empty marker, since every probe loop depends on it. `Find` and `Erase` return early for null. `operator[]` must still return a reference, so it hands back a member `m_scratch` reset to `Value()` each time, which the map never stores. The class comment should describe this. The test fills 500 entries, calls `Erase(nullptr)`, assigns 7 through `map[nullptr]`, and `Find(nullptr)` stays nullptr. The size is unchanged and every real key still finds its value.